The add-video commands are being hidden, so slides are meant to be pictures only again. The list reader still accepts a picture list entry marked as a video clip. Such a list should be refused like any other list naming a non-picture.

In ReadListBytes, a Pictures list is rejected when an entry is not an image file. Today there is an exception: an entry with isVideo set passes even though its file is not an image. When an entry is rejected the whole list is refused. Items is cleared, NotPicture is set and Error is filled. Since video slides can no longer be added through the commands, a list carrying clips should not bring them back. I want to drop the isVideo exception so that IsImageFile alone decides. I would rather not keep it behind a switch, because that would leave the reader half-supporting a feature whose entry points are gone.

Once that exception is gone, ShowListRead no longer needs to check whether read items are videos to choose the grid's thumbnail mode. It can always pass 1 and drop the algorithm include. The window test that saved video slides to a list and read them back must go. A clip batch handed straight to AddImageFiles still makes video slides, so that test stays, rewritten. A reader test should pin that a Pictures list naming a clip marked as video is refused with NotPicture and no items.